Rendering large reports spends too much time on repeated lookups. Each field or sum element looks up its column by name in every row, even though all rows of one record set share a column map. Cut this repeated work so long reports render faster, with unchanged output.

Today textOf and sum call row.value(e.column) for every row. That does a hash lookup by name on the row's columns map, and when the first try misses it does a second lookup with the lowercased name. For a sum over many children, or a long detail band, this repeats the same name resolution for each row. The rows of one record set share a single columns object, so the index is the same until the map changes. I plan to keep, per element, the columns pointer and the resolved index in a mutable cache, next to the existing m_fonts and m_labels caches. I recompute the index only when a row brings a different map, or when the map is null.

For this, ReportData::Row needs an indexOf that returns -1 for a missing column. value is then rebuilt on top of indexOf, and cells.value(-1) still yields an invalid QVariant. I prefer keying on the columns pointer over caching by element alone, because rows from different record sets may reach the same element. A test should check that fields and sums read identical values across rows from two different column maps.